The source isn't laid out consistently. The AVX2 weights table in adler32_copy, and several wrapped signatures, arrays and calls in other files, don't match what the project's formatter produces. Bring the code to formatter-clean state so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now the `weights` initializer in the AVX2 adler32_copy wraps the `_mm256_setr_epi8` arguments under the opening parenthesis. That isn't the layout the formatter picks. It prefers breaking after the `=` and packing the 32 byte constants onto continuation lines. The other files have the same problem in a few places: parameters aligned to the wrong column in zlib_piece and filter_bytes, an over-long Paeth loop, and hand-wrapped calls, tables and lambdas that would fit in fewer lines. I'll re-run the formatter rather than hand-edit each spot, so everything converges on one canonical style.

This is whitespace only. The weights still go 32 down to 1 in the same order, the STRETCH constant and its comment stay the same, and no token changes anywhere. For checking, I'll confirm that the existing adler32 and deflate tests still pass and that the formatter reports nothing left to change. Comparing the old and new files with whitespace ignored should also show nothing but layout moved.